Today the read, blank-check and write routines that drive the EPROM board cannot be interrupted. When the program is closing, a long run keeps going to the last location. A write also ends silently, so nobody can tell whether the chip was programmed, refused as not blank, or left with a location that would not take its byte. The runs should stop between locations when the program is ending, and a write should say how it ended. That way the command layer can report the result, and a simulated chip can be saved afterwards.

Read_Eprom, Blank_Check and Write_Eprom each run one board_protocol call inside WithTiming. Those calls get the port, the timing, the progress, the settings and, for burning, the messages. None of them gets anything it could check to learn that the program wants to end. Write_Eprom returns void in every case. When the blank check fails it shows the "The Eprom is not Empty" box and returns early. When BurnLocations finishes, its result is lost. So the caller cannot tell a refused chip from a bad one or from a good one.

I'll pass board.stop through to ReadLocations, AllLocationsBlank and BurnLocations, between the settings and the base. The check then happens in the location loop, where a stop between two locations actually makes sense. The protocol probably ends a stopped run by throwing, and the command layer catches that next to PortFailure. I'd rather do that than return a flag from every level. I'll make Write_Eprom return a WriteOutcome. It returns NotBlank when the blank check refuses the chip and Programmed or BadEprom depending on the bool that BurnLocations now returns. The existing clamp of count to image.Size() stays. Board needs a stop member, and CommandContext must supply it.

Tests should cover several things. A program-then-read round trip should pass with a non-zero IoDelay as well as with zero. A second write to a chip that is no longer blank should return NotBlank and show the warning box. A dead cell should give BadEprom, and the earlier locations should stay programmed. A stop requested mid-run should end the run without showing any box.